The command-line tool can only print digests. When I have a digest from a download page or a checksum file, there is no way to ask it "which algorithm produced this?" or "does this file match this digest?". I have to guess an algorithm, print it and compare by eye. The expected digest should be accepted however it is written: separators, "0x", a whole checksum-list line. The answers should follow sha256sum -c: OK or FAILED per file, with exit codes that scripts can rely on. When a match comes from a weak algorithm, say what the match does and does not prove.

Today, after parsing, runRequest either hashes text given with -s or calls hashFiles with a FileRun built from the request, the resolved entries, input, errors and context. parse knows only -a and -s as options that take a value. There is no path that compares a computed digest against one the user already holds. The GUI side is gaining forgiving comparison through ReadExpectedDigest and DigestBytes, so the CLI can reuse those helpers rather than invent its own parser.

I'll add two options that take a value, --match EXPECTED and --expect EXPECTED, both stored as optionals in Request. Both only make sense with files. If either is given together with -s, or with no files, parse rejects the request with one message naming both, before the existing "either -s TEXT or files" check. runRequest builds one FileRun and dispatches to a match or expect routine. Otherwise it falls through to hashFiles as before.

Reading the expected digest goes through a small helper. It collects DigestBytes for the candidate entries and calls ReadExpectedDigest with those lengths. If nothing fits, it explains why, "no digest of this algorithm's length" or "no digest of any length", and the caller returns kExitUsage. For --match, the candidates are all entries. After reading, I drop every entry whose hex length, two times DigestBytes, differs from the parsed digest's size. A 32-hex-character digest then only runs the 16-byte algorithms. I rebuild a FileRun over that smaller entry set and reuse hashOne, so each file is read once for all candidates rather than once per algorithm. Comparison goes through FullWidthDigest against the entry's byte count, probably because some outcomes, like a CRC, are printed narrower than their full width. Each file gets "name: ids…" or "name: no match", and no match makes the exit kExitFailure. A file that can't be read goes to errors using the first outcome's text and sets failure. An interrupted read returns kExitInterrupted right away, as hashFiles presumably does.

For --expect I require exactly one resolved entry; otherwise I report that --expect checks one algorithm and return a usage exit. The output mimics sha256sum -c: "OK", "FAILED", or "FAILED open or read", the last with the error also on stderr. If a file matched and the entry carries a weakness string, I print one note after the loop. It gives the entry's weakness and says a match rules out accidental damage, not deliberate tampering. The note goes to stderr so stdout stays clean for scripts.

Edge cases worth thinking through. Several algorithms share a digest length, so --match can list more than one id, and that's correct. The NameForMessage and escapedForMessage names need to match what other file errors print. An expected text in a width that no selected algorithm has must fail as usage, not as a mismatch. The usage text needs two new lines describing the modes.

Tests should pin down a few things. Separators in the expected value should identify ripemd128. A "CRC32 (abc.txt) = …" list line should find crc32. A missing file should give failure and the open error. An unmatched digest should print "no match". Unparseable text should be a usage error with the exact message. --expect with the wrong-length digest should be a usage error. md5 with a matching list line should print OK plus the weakness note, and a missing file should print "FAILED open or read". A non-matching algorithm should print FAILED, and two algorithms should be refused. A sweep over every AlgorithmEntry should check that --match on each entry's own digest of a file lists that entry among its matches.